The live measurement screen shows no control chart. Operators can see answers arrive, but they cannot pause the strip chart, move a cursor to a past answer, change the chart's scale, or watch a control chart that flags rule breaks as they happen. Those features are wanted, and the recorded file should name the rule each answer broke, so that process drift is caught early and can be traced later.

This file wires callback names to functions. It registers each control callback by name from a table, and each panel callback in its own call. The new panel and buttons will be declared in the UI resources by callback name, and the runtime resolves them only through this registration. So without entries here, pausing, moving the strip chart cursor, scaling the chart, opening the control chart, restarting it, applying its settings and choosing a rule would all do nothing. I add CC_BTNPause, CC_StripChartCursor, CC_ChartScale, CC_BTNControlChart, CC_ControlChartRestart, CC_ControlChartApply and CC_ControlChartRule to the control table. I register CC_CONTROL_CHART_PANEL beside the other panels, and I include the chart history and control window headers that declare them.

Around this, answers get stamped when they are taken, so recorded rows carry the answer's own time. The record gains a rule column after the note. The tally feeds the control chart and publishes alarms, and the control chart window is discarded at program end. A test should check that every name the UI uses resolves. It should also pin down the record's 14 columns: the note sits at index 12, and the rule is empty in a note's row.